The test sources don't follow the project's formatting style. Access specifiers sit at column zero, long lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. The files should read as if the formatter had produced them, so format checks pass and future diffs stay clean. Behaviour must not change.

In this test, the EXPECT_EQ comparing the parsed endpoint's href against kStoredEndpoint is wrapped with its first argument on a line of its own after the opening parenthesis. The formatter wants the parse_url call right after the parenthesis, with the string continuation aligned under the first literal, the ->href indented four columns past the call and the second argument aligned under it. The other test files have the same kind of drift. Their protected, public and private labels sit flush left where the style indents them by two. Their long EXPECT lines, string concatenations and initializer lists go past the limit. A one-line if/else has to be split across lines.

I'll apply the formatter's layout by hand rather than rewriting the assertions. Only whitespace and line breaks change. Tokens, string contents and comparison order stay the same. The one thing to check is string literals split across lines: adjacent literals have to concatenate to exactly the same text. That matters most for the long expected error messages, where a space now ends one piece before the next begins. The tests themselves pin this down. They must still pass unchanged, and a formatter check run on these files should report nothing.